In the stock lot list, the product name column gets squeezed to almost nothing once the whole-width price, supplier, date and count columns take their room. Long names are unreadable. The name should keep a sensible width, about twice a usual column, and the table should scroll sideways if it must. Columns that may be cut should still read whole while the table has spare width.

Today the ListColumn declaration offers only `whole`: a column that is never cut and is as wide as its widest text. Every other column shares what is left by stretch. In shareWidths, need is the larger of the heading and m_widest, and m_widest holds only whole columns. So when many columns are whole, the stretch-2 name column is left with little more than its heading. Making the name whole would overshoot on long product names. I am adding two declarative options. `keepShare` sets a column's need to stretch times the median need of the other columns. If the room the others leave is at least one usual column, that room is taken instead when it is smaller. Otherwise the full share is kept and the table scrolls. `roomy` measures the widest text like a whole column and leaves the heading-based need alone. After sharing, it pulls spare width from non-fixed columns, last column first, and never takes a roomy donor below its own widest text.

Edge cases: keepShare with fewer than two columns does nothing. Headings left empty count as zero. measureWhole must also measure roomy columns, and the comment on m_widest changes with it. Tests should pin down three things. A keepShare column is never narrower than one usual column. It scrolls rather than shrinks below that. A roomy column never drives a donor under that donor's need.